There is no way to record what the device actually sends. A recorder needs every received chunk with the time it arrived, plus the data frames cut from those chunks. That would let a session be replayed or inspected byte for byte later. A recording started mid-stream must still hold each later frame whole. Stopping must leave nothing behind, and when nobody records, the receive path should cost nothing extra.

Today ComsProtocol only takes raw bytes through appendReceived(const char *, qint32). extractFrames cuts frames out of m_receiveBuffer, advances m_readOffset and compacts. Nothing keeps the chunks or their arrival times, and the protocol has no idea of an absolute stream position. So I will give the protocol an optional tap, owned through a unique_ptr so it costs nothing when off. I will add a second appendReceived overload that takes a QByteArray chunk and a steady-clock timestamp and also feeds the tap. I also need m_streamBase, the number of bytes received on the link before m_receiveBuffer[0]. That way chunk ends, frame ends and the consumed point can all be stated in one monotonic coordinate. The base must grow wherever bytes leave the buffer: in beginConnection and in both compaction branches. If it did not, positions would jump backwards after a compaction.

Switching the tap on mid-stream has an edge case. Bytes between m_readOffset and the end are already buffered, and a frame cut later may start among them. So setTapping(true, now) seeds the tap with those pending bytes as one chunk stamped now. Switching off drops the tap. The handler reads hasTapped() without the processing lock to skip empty passes, so the pending flag is an atomic, like the updated-flags check. The processing thread and the queue must carry receive times down to the new overload. A test should pin down that frame and chunk positions stay consistent across compaction and reconnect, and that enabling the tap with a half-received frame still yields whole bytes for it.